A `grid(x,y)` import fails with error 1024, refusing positions that go back, when a block inside the grid's iteration runs before X and Y are read. An example is `{skip}:count(1)` placed ahead of `x, y`. A plain `skip` in the same spot imports fine. Points of a coupled grid may come in any order, so both forms should load. Grids over x alone, or over t, x and y, must keep rejecting coordinates that go back.

In `ImportRun::ReadParameter`, the check that skips the non-decreasing test decides "coupled" from `Repeat(current).kind == kRepeatCoupled`. Here `current` is whatever repeat is running right now. When the script nests a block such as `{skip}:count(1)` inside the grid's repeat, that inner block is probably what `current` refers to, or what it was last left pointing at, so its kind is not `kRepeatCoupled`. The order test then runs, and the second point (x going from 1 to 0) is rejected as `Decreasing`. A bare `skip` does not open a block, which is why it works. The property being asked about belongs to the grid the point sits in, not to the innermost repeat. So I will read it from `grids[at.grid].mask == kRepeatCoupled` and keep the `k > 0` guard. I could instead walk outward through the enclosing repeats to find the one that owns the grid, but the grid already carries that information and is indexed by `at.grid`.

The test should feed two rows, "a 1 0 5" and "b 0 1 6". For `grid(x,y)`, with the counted skip block and with a plain skip, it should expect result 0, two data points, the second point at x 0 and y 1, and scalar 6. It should also pin that `grid(t,x,y)` and `grid(x)`, read after the same inner block, still return 24. I still need to confirm that the mask for those grids is not `kRepeatCoupled`.